When a colour table is in use, the pen records read from the parameter file take any integer as a colour and any integer as a trace width. A colour too large or too negative for the 5-column colour record, or a negative trace width, is later written out as asterisks, and a drawing program stops on such a record. The run should refuse such a pen at the point where it is read, with a value error that names the pen, the file and the record. Colours from -99 to 99999 and widths of 0 or more must still be accepted.

Today SELECT_PEN reads USECOL from the PAR unit and, when it is 1, reads seven pairs of colour and width with plain common::READ calls. These are the normal, zero-contour, positive-contour, negative-contour, index-contour, boundary and fault pens, and CINTX sits between the negative and index pens. Nothing checks the values. A colour record has at most 5 columns, so only -99 to 99999 fit it. The trace width is written as an unsigned number, so no negative width fits. Any other value turns into asterisks in the output, far from the record that caused it.

I'll move the pen read into a small helper in the anonymous namespace that reads the pair and checks it. It throws common::Failure with ERR_VALUE, giving par.name() and par.record() so the message points at the record just read. The detail names the pen, for example "colour N of the normal pen does not fit a colour record (-99 to 99999)" or "trace width N of the zero-contour pen is below 0 and does not fit a trace record". I could check the values when SET_COLOR writes them instead, but by then the record number is gone and some pens may never be written at all. Checking where each pen is read covers every pen the same way. CINTX stays a plain READ, and the order of reads and the SET_COLOR call after the index pen do not change. That means the boundary and fault pens are still read after the normal pen is applied, so they need the check too. This file now needs the include for common/failure.hpp.

The limits themselves must pass: a colour of 99999 or -99, and a width as large as the int maximum. When a pen is refused, the read stops at that record. Whatever the caller does with the failure, it probably ends the run, and the exit code it maps ERR_VALUE to still needs a look.

Tests should pin down the exact detail text, the record number and the file VELDA.PAR for a colour that is too high, a colour that is too low, and a negative width. They should check that the limit values pass and leave the next record unread. They should also show that a bad fault-pen width is refused even though it is read after SET_COLOR.